The test-paper manager's grid lists the newest papers with no way to narrow the name column. Users want a dropdown filter on the name column, like the other grids have. The focused row should not draw a focus rectangle on the name cell. Picking a paper after filtering must still return the right one.

Today TfrmJiHuaMgr puts a TCaptionProxyModel over the shared qryPlan dataset on tbViewJiHua. It keeps the stock horizontal header and the default delegate. placeColumns only hides columns and sets the MingCheng column to 240 wide. There is no filter, and the style draws a focus cell on the current row. I want the same filter header and unfocused delegate the question-bank grids probably already use. So the header file gains forward declarations for TGridHeader and QStyledItemDelegate. It also gets a public tbViewJiHuaHeader member and a private m_nameDelegate member.

The delegate has to be created before placeColumns first runs. Otherwise setItemDelegateForColumn gets a null pointer. placeColumns also runs again on modelReset, so the filterable flag and the delegate are re-applied after every reload. The column filters push a record filter into the proxy model. A test should check the offered entries: "（全部）", then the distinct names. It should check that choosing a name narrows the rows and that OK returns that paper's id. It should check that "（全部）" restores every row, and that the focused cell paints like an unfocused one.